When the account has no good or bad rating text that can be posted, ratings still go out. They go out on every path: the periodic auto-rating, double clicks and the order menu. Nothing tells the seller which text file is at fault. A bad rating can also post a text other than the one the seller just approved in the confirmation window. And a double click on a row that was rated meanwhile does nothing, with no word why. The seller should always rate with a real text, see exactly what is posted, and be told plainly when a rating cannot happen.

Today rateOrder chooses its own text. It calls ratingTextFor, which either takes pickGoodText's random choice among goodRateText and moreGoodRateTexts or asks badRatingTextFor for the bad text. Both return a plain std::string, so nothing can report "no text". pickGoodText always draws from one plus the number of extra texts, so it returns something even when that something is empty or came from a file that could not be read. confirmBadRatings works out a bad text per order to show the seller, then returns only a bool. rateOrder then computes the text a second time. If the preset or the general bad text changes between the window and the request, the posted text is not the approved one.

So text choice belongs with the caller, and it has to be able to fail. I make pickGoodText and ratingTextFor return std::optional<std::string>. pickGoodText draws from goodTextsOf(state) and gives nullopt when that list is empty. rateOrder takes the text as a parameter, placed before AfterConfirmed. confirmBadRatings returns an optional vector of BadRatingToConfirm holding the texts it showed, and callers post exactly those. I considered keeping the choice inside rateOrder and adding an early "no text" outcome there. That would still split the confirmed text from the posted one, and every caller would need a new outcome to interpret. Handing the text in keeps rateOrder simple.

For the message I add noRatingTextText(state, kind). It starts from the GBK "no good/bad text now" string and, when textFaultOf reports a fault for that kind, appends the file and the reason. That way the seller learns which file to fix. confirmBadRatings emits this message and returns nullopt as soon as one order lacks a bad text. It now computes texts before checking confirmBadRatings, so even with confirmation switched off the missing text is caught and the texts are still handed back. A cancel now also returns nullopt.

In the tick, mayGoOn also requires goodTextsOf(state) to be non-empty, so a tick with nothing to post stops instead of retrying order after order. Each order then gets its own pickGoodText draw, and I dereference it directly. I need to confirm that mayGoOn is checked in the same iteration, right before that draw, so the optional cannot be empty there. pendingDoubleClick picks a text and, if there is none, says so and returns. In the order menu, the good path picks one text per order up front and aborts the whole batch before rating anything if any pick fails. rateEach takes the BadRatingToConfirm vector and returns a tally of rated and failed orders rather than only the failures. The status text built from that tally still needs a look.

Both double-click handlers now separate an empty orderId, which stays silent, from a row that no longer exists, which says ordersGoneText. ratedDoubleClick checks the row again after the confirmation window, because handlers may have rated it while the seller decided. It then posts confirmed->front().text with keepRow. The "the first design said nothing" comment stays for the pending side's outcome message.

Tests should pin down several things. A tick with no usable good text rates nothing and leaves rows and retry state untouched. A double click or menu action without text shows the message naming the faulty file and reason, and sends no request. The bad text sent equals the text shown in the confirmation window, with confirmation on and with it off. A cancelled confirmation rates nothing. A double click on a row rated during the window reports the order as gone.